Declaring a vector column with the same option twice, such as "lists=10 lists=20" or two distance_metric settings, is accepted today, and the last value quietly wins. CREATE should refuse such a declaration with a constructor error that names the repeated option and the column. Tables already stored with repeated options must still open, using the last value, so existing databases keep working.

Right now jix0_parse_vector_column walks the option tokens after the type. Each lists, probes, index or distance_metric assignment simply overwrites the earlier value, so a repeat never produces an error. I am adding a small bitmask with one bit per option, and a lambda that records the first keyword seen a second time. The parser stores it in the column definition as repeated_option and still returns SQLITE_OK. I am not making the parser itself fail. It also runs when an existing table connects, and a hard failure there would make older tables that already hold repeated options unopenable. The constructor, on the create path only, probably has to read repeated_option and report "jix0 constructor error: <option> is given more than once on vector column \"<name>\"". That create-versus-connect check still needs wiring in the constructor code, which I have to look at.

For tests, I add cases to ConstructorMessages that pin the exact messages for repeated lists and for repeated distance_metric. I also add a test that creates a table normally, then rewrites sqlite_master through writable_schema to put "probes=3 probes=2" in the stored SQL. After PRAGMA writable_schema = RESET makes the table connect again from the new text, the test checks that the table still answers a count query and that the stored text is left unchanged. Only the first repeated keyword is reported, which seems sufficient.